The game has no setting for where a world ranking lives. A player who points it at a server from the command line should have that address remembered across starts, as the focus pause is. Without an address, nothing may ever be sent.

Today the command-line `Choices` struct carries scale, fullscreen and focusPause. `ToRemember` keeps only the focus pause in the settings file, because no key in the game changes it. Zoom and whole screen last for this run only. The world ranking needs a server address, and it is the same kind of setting: nothing in the game changes it, so once given on the command line it should be saved, like the focus pause. I add an optional `rankingServer` to `Choices`. It holds an address that has already been checked, so `ToRemember` and `ForThisRun` can trust it. I widen the comment on `ToRemember` to name it.

Several other places have to follow. `Preferences` gains a string that is empty when there is no server. `main` must also save when the address differs from the stored one. Load and Save in the settings code handle the key, and Load rejects a hand-edited address that the command line would refuse. QtHost passes the address to the world client. A test should check that the address survives a save of the other choices and that an address using another scheme, such as ftp, loads as none.